When a host application keeps the library's objects, such as a stream or a kept-open connection, in its own static or global variables, the process can crash or misbehave at exit. Those objects are destroyed in an unpredictable order and may still reach the session cache or connection pool after these have been torn down. Such objects need to be able to shut down cleanly whenever the host releases them.

Today `SessionCache::shared()` and `ConnectionPool::shared()` return function-local statics. At exit the cache's destructor frees every stored `SSL_SESSION`. The pool calls `RunLoop::main()` first so that it is destroyed before the loop and its sweeper timer closes while the loop still exists. That ordering covers only the library's own statics. A host variable destroyed at exit might still hold a TLS connection that hands a session to the cache, or an exchange that lends its connection back to the pool. If the cache or pool is already gone by then, that is use-after-destruction. The main loop, the TLS client context, the bundle, the console sink and the application singleton are all becoming leaked, never-destroyed objects for this same reason.

The construction-order trick cannot cover objects the library does not construct, so I am not extending it. I am heap-allocating both singletons and never deleting them, and I am dropping the cache destructor. Leaking sessions and pooled sockets at exit is harmless because the process is ending. The `RunLoop::main()` pre-call in the pool becomes pointless, since the loop is never destroyed either. I also need to check that nothing else relied on these destructors running. A test should keep a connection in a static that outlives `main` and confirm that exit neither crashes nor touches freed state.